Decimal numbers far beyond any business amount are mishandled. Text such as "1e45" or "1e400", a double such as 1e300, or a product of two very large amounts can recurse without end and crash, or come out with a wrapped, wrong sign. I want such values handled predictably. Parsing text whose value is out of range should fail with no value. Arithmetic results and converted doubles that are too large should stop at the largest magnitude and keep their sign. Ordinary values, including long ones like -12345678901234567890.123456789, must round-trip exactly as before.

Today `fromParts` brings the scale into range. It divides with rounding while the scale is above `kMaxScale` and multiplies by ten while it is negative. When that multiplication overflows, it falls back to `fromDouble(mantissa * 10^-scale)`. But `fromDouble` formats the double with `to_chars`, which gives something like "1e+45", and hands that to `parse`. `parse` calls `fromParts` with the same negative scale, which overflows again. So "1e45" or `fromDouble(1e300)` recurses until the stack is gone. Separately, nothing bounds the mantissa, so a value near the top of i128 can probably wrap once arithmetic works on it.

I will fix an explicit ceiling, `kMaxMantissa` = 2^126, which leaves headroom below the i128 limit. I will move the scale loops into a helper, `normalise`, that returns false when scaling up would overflow or pass that ceiling, and drop the double fallback entirely. `fromParts` clamps the incoming mantissa to ±kMaxMantissa and saturates at that bound, with the sign taken from the mantissa, when `normalise` fails. `parse` calls `normalise` first and returns nullopt when it fails, because text out of range is bad input, not a value to round. `fromDouble` saturates any magnitude of 1e37 or more up front, so it never reaches `parse` with an exponent the parser would reject. A wrapped sign would be silently wrong, while a saturated value keeps ordering. I still need to check that `operator*` and the other operations pass oversized results through `fromParts` with the right sign, rather than wrapping before they get there.

Tests should pin down the following. Parsing "1e45" and "1e400" yields nothing. Squaring 1e36 stays greater than 1e36, and its negation stays below -1e36. `fromDouble(1e300)` exceeds 1e36. A long negative amount with nine fractional digits still prints exactly as it was parsed.